When a sample record from the device can't be read, the failure reason quotes the record's raw bytes. Control bytes or escape sequences in a bad line end up in the message shown to the user, and they can garble the display. The quoted text should show such bytes escaped and readable.

In LogSave::DownloadSampleSet, a failed SampleSetLines closes the file and returns a Failed result. Its reason is "A sample record could not be read: " followed by the payload up to the first '\r', copied verbatim. The payload is whatever the device sent, so a stray escape sequence such as ESC[2J would reach the user's screen unchanged. The simulator transcript already escapes bytes. I'll reuse that escaping through a shared helper, EscapedBytes, in the text library, so the log download, the firmware update version text and the transcript all render bytes the same way. Writing a second ad hoc escaper here would make them drift apart.

Only the quoted excerpt gets escaped. The prefix and the cut at '\r' stay as they are. The test should feed a sample line with "\x1B[2J" in a field and expect the reason to read "\\x1B[2J", backslash included. It should also check that the two records before it are still kept.